If the program is started where the GUI toolkit cannot come up, for example with no display, background work on the list files has already begun and is cut off mid-way. A fatal error raised on a helper thread early in startup may also never reach the user. Startup should leave nothing half-done in these cases, and every fatal error should be shown to the user.

Right now `main` creates `namer::ListLoading` on the list folder before the `QApplication` exists, so the list files are being written and read back while the toolkit starts. If the toolkit cannot start, with no display for instance, it ends the process at once and that background work is abandoned part-way. `installFatalErrorBox` also runs after `installToolkitTranslations`, and after the loading has begun, so a fatal report from a helper thread in that window probably has no box to show it.

The fix is to reorder startup. First build `QApplication`, then install the fatal error box before any helper thread starts, then the translations, and only then begin `ListLoading`. The loading still overlaps with building `MainWindow`, and the window still takes the stores before `show()`, so most of the overlap is kept. I'm dropping the earlier overlap with toolkit startup on purpose. I should check that `installFatalErrorBox` needs nothing from the translations. A test would start with no display and check that the list files are left untouched, and would check that an error raised during loading shows the box.